The Qt UI port falls behind what the programs now need from the common UI interface. There is no way to ask an OK/Cancel question. A progress window is described only by a caption and a label, so each program cannot keep its own progress window identity or bar range. Opening a file in the text editor gives no sign of whether anything actually started. Long message-box texts can also end up cramped. The Qt port should offer OK/Cancel questions and progress windows described by their full look. It should report whether the editor opened, and give message boxes enough room for their text.

Today RunBox builds a QMessageBox from the CP1251 caption and text, sets the escape button and runs it. The port offers ShowMessage, AskYesNo and AskYesNoCancel on top of it. OpenProgress takes a caption and a label and passes both, converted with FromCp1251, to ProgressDialog. OpenInTextEditor calls OpenTextFileForReading and throws its result away. The common UiPort interface is changing under it in three ways. There is a new AskOkCancel that returns true for OK. OpenProgress now takes a ProgressLook carrying the caption, label, template name and control ids. OpenInTextEditor returns false when nothing could be started. The Qt port has to follow, or it stops compiling as an override.

AskOkCancel fits on RunBox with Ok|Cancel and Cancel as the escape button, and it compares the result with QMessageBox::Ok. Closing the box or pressing Escape then counts as Cancel. For progress, I hand the whole ProgressLook to ProgressDialog rather than unpack it here. The dialog then owns the text conversion, the range and the names. ProgressDialog's constructor and its new SetRange therefore have to change alongside this, and I still need to check that it converts the caption and label itself. OpenInTextEditor just returns what OpenTextFileForReading returns. That probably means the function already gives back a bool, or has to be changed to. While RunBox is the single path for every box, I call MakeRoomForTexts, from the new text_room header, before exec, so long captions and texts are not clipped. That helper still has to be written.

The scripted test UI and the command-line port get the same signatures. A test should check three things: that AskOkCancel maps Cancel and Escape to false, that a progress window keeps its look and range, and that the editor call reports failure.